Saving settings reports nothing when a file cannot be written: callers can't tell, and sections look saved even when they are not. A settings level chosen on the command line is written into the user's stored settings, so it outlives the run. Restoring defaults can overwrite an earlier backup, and it leaves old secrets in the set-aside copy. Saves should report failure, command-line levels should apply to one run only, and backups should be kept without secrets.

Right now HarvolySettings::Save() is void. It calls Save() on the global section and on every single-level and multi-quality section's general and h264 parts. SettingsBase::Save() ignores what m_xmlmanager.Save returns and always clears the customised flag. Sections in one file share one document, so the same file is probably written more than once, and a failed write is lost. I want to collect every section, write each FilePath once through m_xmlmanager, and keep the result per path in a map. A section is marked saved (the new MarkSaved) only if its file was written. Save returns false if any file failed, so failed sections stay customised and get retried.

For the command line, SetCurrentSettingsLevel writes "settings_level" into the global section, which a later save persists. I'll add SetCurrentSettingsLevelForRun on top of a run override in SettingsBase: reads see the override, saves keep the stored text. EndRunSettingsLevel clears the override and rereads the stored value, falling back to normal when it is outside 0 to LEVELS_COUNT-1. A plain write of the key ends the override. The RestoreFromDefaults comment also changes: backups go through XMLManager::KeepAside, and secrets move to the store first, without StoreMutex held. Tests should cover a failed write leaving sections customised, one write per shared file, and an override never reaching disk.